When the program is ended by SIGINT, SIGTERM or SIGHUP (for example, the terminal it runs in is closed), the window closes as if the operator had closed it. Once closing asks whether to save an unsaved run, that question appears with nobody there to answer it, or the samples are lost. What is wanted is that a stop signal still ends the program cleanly, with no question asked. The unsaved measurements should be kept so they can be offered again at the next start. A screenshot run should keep no recovery file at all.

At present, the stop-signal handler only writes a byte to a pipe. The event loop drains that pipe in CloseOnSignal and calls window.close() on a plain QWidget. That follows the operator's path, so the port is closed and its exclusive flag is cleared, and the window's choices are kept. The window is gaining a Save / Discard / Cancel question (MayDropRun) before it drops a run with unsaved samples, and a normal close will presumably go through it. Under a signal there may be no operator at all, so a modal question would hang the shutdown.

I make CloseOnSignal take the TForm1 itself and call its QuitKeepingRun, which closes without asking and leaves the unsaved run in the recovery file. I keep this separate from close() instead of adding a flag the close event checks, so the intent stays visible at the one caller that needs it. I also update the comment on the stop pipe to say the question is skipped and the run stays for recovery. The port-closing reason in that comment still applies, as long as QuitKeepingRun goes through the same close handling. I need to confirm that in the window code.

RunProgram sets setup.RecoveryPath from DefaultRecoveryPath only when no screenshot is requested, alongside the settings store. A screenshot then neither offers nor writes a recovered run. Tests should pin down three things: a signal closes the window with no dialog, the run remains in the recovery file afterwards, and a screenshot run leaves RecoveryPath empty.